The drive simulator answers as only one drive per serial line or TCP port, under a single slave address with a single register map. Real installations put several drives on one bus, so the program's handling of many units, broadcasts and units that never answer cannot be tested against it. I want one simulator to serve several units, each started with `--unit N` and its own map or description files, with `--slave N` still working. The simulator should also stop borrowing the program's own CRC and description-file code, so a bug there is not mirrored by the drive it is tested against.

Today the server creates one libmodbus context, calls `modbus_set_slave(ctx_, slave_)` and lets `modbus_receive` read each request. That call does the framing for RTU and TCP and drops any frame not meant for the one configured slave. `CaptureReply` then works out which table and addresses a request touches. It checks them against the single `map_`, temporarily points the context at a socketpair so `modbus_reply` writes into it, and collects the bytes so faults can be applied before they are sent. Counts of 0, or counts beyond the protocol's limits, are left for libmodbus to refuse.

The obstacle to serving several units is `modbus_receive` itself. It knows one slave address and filters out the rest. I also cannot run several contexts on one descriptor, because they would fight over the same bytes. So I will do the framing myself and dispatch on the unit byte. For RTU, a reader collects bytes and hands out requests as soon as they are complete. While bytes are pending, `poll` waits for the inter-frame gap, and when the line falls silent the remainder becomes one frame or nothing. The gap comes from the baud rate with a floor of 20 ms, because pseudo-terminals and USB adapters deliver bytes in bursts and a true 3.5-character gap would cut frames in half. For TCP I keep a partial-frame buffer per client. A frame is the first 6 bytes plus the count in its length field. I read a frame longer than 260 bytes whole and answer it with an illegal-data-value exception instead of dropping the connection, so the stream stays in step. A frame whose protocol field is nonzero gets no answer.

Because libmodbus no longer sees a request before I act on it, I have to refuse bad requests myself. Functions the drive does not serve get illegal function. Quantity errors, such as a count of 0, are now checked up front, so `CaptureReply` can assume valid quantities. Function 0x02, discrete inputs, which the drive does not have, now maps to a touch with no table and gets illegal data address. It should not be answered from the dummy one-byte input-bit mapping. Before each reply I call `modbus_set_slave(ctx_, unit)` so libmodbus echoes the right address. Exceptions go through a shared `CaptureException` that uses the same socketpair capture.

Unit 0 on RTU is a broadcast. Every unit carries out the write and none of them answers, and a request that would raise an exception changes nothing. On TCP, unit 0 is just an address. A request for a unit that is not served is silently ignored, as on a real bus. A read error or end-of-file on the pty means nobody holds the other side open, so I pause and retry as the existing revents branch already does.

Elsewhere, the maps move into `units_` keyed by address. `AddUnit` and a unit-taking `WithMap` are needed, while the old `WithMap` keeps editing the first unit. The header needs updating, and `main` has to parse `--unit` groups. CRC resealing switches to a local `Crc16` from the frame-rules code, and the description reader gets its own parser, all so the simulator stays independent of the program's code.

Tests should pin down the following. Two units on one RTU line each answer only their own address, and an unknown unit gets silence. A broadcast write changes both maps and produces no reply. A request split across reads is reassembled on both transports, and two TCP frames in one segment are both answered. A nonzero protocol field gets no reply, while an over-long TCP frame gets the exception and the next frame is still answered. A zero quantity gets its exception, and function 0x02 gets illegal data address.